The catalog tool cannot yet import the section tables users already have. There should be an `import-shapes` command that reads a table (the AISC Shapes Database as CSV, US or SI edition, or FreeCAD's profiles.csv) into new families of a catalog in one write. Its options are `--from` (required), `--units`, `--standard` and `--prefix`, so nobody has to enter hundreds of standard shapes by hand.

Today `AddSectionCommands` registers only `compute`. Its options and flag write into a static `Arguments` struct, because CLI11 fills it during parsing. That struct already has `from` and `source` fields, and the header comment already says the function registers `compute` and `import-shapes`. The importer's declaration is changing too: `ImportShapes` now takes an `ImportShapesOptions` holding `units`, `standard` and `prefix`, and `from` is aisc or freecad. So I add an `ImportShapesOptions shapes` member to `Arguments` and bind the new options straight into it, rather than adding three loose strings. The callback then passes the struct through unchanged. It follows the `compute` pattern, with `status = Run(...)` wrapping the call.

FILE, SOURCE and `--from` are required. `--units` is optional: it defaults to what the rows' weight per area shows, and the importer refuses it when the rows say otherwise. `--standard` defaults to a name taken from the file name. `--prefix` exists because families that already exist are refused, so it is the way to import beside them. The help text should say these defaults so users aren't surprised. Tests should cover both AISC editions with their stored units and NULL cells, aliases that resolve through `show`, and a refused import that leaves the catalog unchanged.